The player's entry point has several gaps. A SIGTERM or similar signal kills the process without writing the game's variables, as a window close would. Headless runs cannot record their sound to a file for checking. Headless clicks bypass the window loop and touch the shell directly. The answers file is read with an unbounded stream. I also want a way to run the whole game on the plain reference pixel loops, chosen from the environment, so a picture that differs from a normal run points at a fast loop.

Today main reads the headless answers file with an ifstream and getline, one line at a time, with no limit on size. Scheduled clicks from the command line run as clock callbacks that call headless->warpMouse, shell.onMouseMove and shell.onMouseButton themselves. The automatic click calls shell.autoClick(). So input reaches the shell from whatever thread fires the clock, not through the window loop. Nothing in main handles signals, and there is no way to send headless sound anywhere.

The shell is moving to one onInput entry point that runs on the window-loop thread. autoClick and the direct onMouseButton/onMouseMove overrides are going away. The headless platform's run loop now delivers posted inputs before picks, so I route clicks there. Each command-line click becomes headless->scheduleClick(atMs, x, y, button). The auto click stays a repeating clock job every autoClickMs. When it fires, it asks app::autoClickTarget(shell.runtime(), x, y) for a target. If there is one it posts a move there, and then it posts a left button-down at x, y. This keeps the old behaviour: click the highlighted choice when choices are offered, otherwise click where the pointer is. It just travels as input events, the way a real window's clicks would, at exact clock times. Menu picks and the max-seconds forceClose stay as clock jobs.

For signals, the SDL side now sets SDL_HINT_NO_SIGNAL_HANDLERS so the program owns SIGTERM. I install a CloseSignals object whose handler calls shell.requestSignalClose(). The shell comment says that call may come from any thread and closes at the loop's next look, as forceClose does, so the game's variables get written. I install it only once the shell and any headless scheduling exist, and before shell.start, so an early signal still finds a shell to ask.

Sound output is --audio-out. It only makes sense headless, because the headless platform pulls the mix on the manual clock in 10 ms pieces and can write it through its WavWriter. With a window the sound goes to the device, so for a non-headless run I print a note and keep going. If setAudioOut fails to open the file, a headless run should not silently lose its recording, so I print "cannot write the sound file" and return 1.

I replace the answers reader with files::readRegular, capped at 16 MiB (int64_t{16} << 20). A missing or unreadable file gives no lines. I split on '\n' and strip a trailing '\r'. A final line without a newline is still kept, and a trailing newline does not add an empty last entry, which matches what getline did. The <fstream> include can go.

The reference pixel switch is read first thing in main, before options are parsed. It goes through pixels::referenceRequested on YORVANE_REFERENCE_PIXELS and then useReferenceLoops, so it covers the whole run. Tests should check several things. Headless scheduled clicks land at their clock times through onInput. The auto click picks the highlighted choice. A SIGTERM during a run writes the variables. Headless --audio-out produces the same WAV on repeated runs, and an unwritable path exits with 1. Answers files with CRLF line endings, with no final newline, and empty files all parse like before.